Stopping logging on an interface, whether by the interface's own stop, by command 4 or at program end, loses telegrams that had already reached the machine but were still in the input queue. Switching event notification off purges that queue, so those events never reach the log. A telegram that is only partly received also disappears without any notice. What reached the machine should be logged before the interface stops, and a cut-off telegram should be reported to the user with its size in bytes. Separately, the tray icon should show, per interface, how many rows are neither written nor kept.

Right now uStopInterface turns event notification off and closes the port straight away. In the real control, turning notification off purges the driver's queues. Any telegram that has arrived but not yet been announced through onTeleReceived is thrown away. Every way of ending goes through this stop: the interface stop, command 4 and uEndLogging. So all of them lose the tail of the traffic. The fix goes before setUseEventNotification(false), while delivery still works. When the bus is connected and the LoggingInterface is logging, I ask the control to drain its input, bounded by a new kStopDrainMs of 200 ms. A bounded read keeps a busy line from holding the stop open. The drain returns how many bytes were left of a telegram that was cut off. If that is more than zero, notifyUser reports it with text 5401, giving the interface number (i + 1) and the byte count. The drain belongs on the bus-control interface with a default that returns 0. That way controls that cannot drain still compile and do nothing. KeBusControl forwards the call to its bus's drainInput.

The second need is the tray tooltip. When a SpoolFailed notice arrives, I record the interface's row count in m_unkeptRows. A later RowsWritten notice for that interface clears the entry. After every writer notice I rebuild the tooltip: title text 1000, then one line of text 5400 for each listed interface. The tray may not exist, so updateToolTip checks cSysTray first.

The test has to run all three ends. It puts queued telegrams and a partial byte count in a fake bus. The fake only delivers while notification is on, just like the real one. Then it checks that the rows reach the database in order before the stop row, and that the 5401 notice names 5 bytes.